The test suite names its cases in CamelCase, with suites such as Trelmerge, RelayEndToEnd and ServiceLifecycle and cases such as SendsTheWorkedExampleAndExitsByTheAnswer. The rest of the project's identifiers are lower snake_case, so the tests look out of place and are awkward to filter by name. I want every test suite and test case across the tests renamed to lower snake_case with the same wording, for example trelmerge and sends_the_worked_example_and_exits_by_the_answer. What each test checks must not change. This makes the tests consistent with the code they exercise and gives filters one style to match.

The front-end tests in this file declare six cases under the suite Trelmerge, each named as a CamelCase sentence. One covers the worked example and the exit status for each answer. One covers a leftover pid file and socket. One covers starting the service before a wrong command line is looked at. One covers the validation message followed by the usage text. One covers the prompt when the work directory cannot be made. One covers logging and failing when the service cannot start. The test bodies use snake_case throughout (installation, install_recorder, run_result, user_work_dir), so only the TEST macro arguments break the house style.

The fix is a pure rename. Each suite becomes trelmerge, and each case becomes the same English words in lower case joined by underscores, so a reader can still map old names to new ones. I considered renaming only the suite, but mixed styles inside one macro would be worse. Changing the wording is out of scope. GoogleTest allows underscores in these names. Its guidance warns against a leading or doubled underscore, and none of the new names has either, and none begins with DISABLED_.

The same treatment has to go across the other test files in one pass so the suite stays uniform. That covers pipe_token, service_start_up, client_command_line, catalogue, relay_thread, service_end_to_end, build_request, reply_succeeded, relay_end_to_end and service_lifecycle. Anything that selects tests by name, such as a gtest_filter in build scripts or CI configuration, or a test registration in the build files, probably still refers to the CamelCase names and needs a look. A comment in the catalogue tests points to driver_test.cpp by file name, and file names stay as they are.

No behaviour changes, so no new test is needed. What must hold is that every renamed test still compiles, runs and passes with the same assertions. The count of registered tests should match what it was before, so that no case is silently lost or duplicated by a name clash.